The message-socket folder and the backup folders both need the same vetting before use: the folder must exist, must not be a symbolic link, must be a real folder, must belong to the current user, and must not be open to other users. Today only the messages side has this check, with its own wording. The backups need the same refusals, with sentences that name the folder's purpose and a looser rule on mode bits. The messages side must keep its current behaviour and wording.

Right now `FolderProblem` in the messages code does everything inline. It runs `lstat` on the folder, then refuses a symbolic link, a non-folder, a folder whose owner is not `getuid()`, and any folder with a bit of 077 set. Each refusal is a sentence built around "for Quillet!'s messages". The backup code needs the same sequence, with "for Quillet!'s backups" in the sentences and a refused mask of 022. Copying the block would leave two sets of sentences to keep in step. So I'm moving the check into the paths module next to `MakeFolders`, taking the folder, a purpose phrase and the refused mode bits. `FolderProblem` then becomes a single call passing "for Quillet!'s messages".

The shared version builds "The folder " + dir + " " + purpose. That gives exactly the old message text, so nothing the person reads should change. The messages call passes no mask. The header declaration, which I still need to look at, has to default it to 077, or message folders that are only group-readable would quietly become acceptable. The includes this file used only for the inline check (`cstring`, `snprintf`) may still be needed by other code here; I'll check before dropping them. Tests should pin down that each refusal for the message folder reads the same as before, including the mode text formatted by `%04o`. They should also cover the backups' symbolic-link sentence naming "for Quillet!'s backups".